When a header line is refused, tjoin only repeats the whole expected form and echoes the line, cut at 60 characters. It never says what is wrong: a missing blank after ",", a stray blank before ")", a column without a type, or a trailing ",". A CSV file or a comment line is reported as "the heading names an empty table", which is misleading. A second empty line before a header line is reported at the header, not at the line to delete. The messages should name the actual fault, quote the text around it, and point to the line to fix.

Today a header line that does not match Name(name type, name type, ...) gets one generic reason. parseHeader returns only a bool, so the caller can say nothing more than the expected form followed by the line, cut at 60 characters with "..." at the end. For a wide line the fault may fall past the cut. The user then has to compare the line against the form by eye to find a single missing blank. The heading fares worse. A file with no "join(" at all, such as a CSV file, reaches checkTableNames, which reports "the heading names an empty table". The hint about the expected layout is only appended because the Failure's joinHeading flag is false.

I want parseHeader to record what is wrong along with where. It should store a short fault text and a spot [spotBegin, spotEnd) on the Header. The spot starts where the column under way begins, or at the table's name for the first column, and runs through the byte at fault. Quoting from the column start rather than the whole line keeps the quote short and aimed at the fault. When the spot is long it is cut at its front, because the fault sits at its end. So the 70-x wide case should read "..." followed by the last 59 bytes of that column and the ",". Escaping of tabs and control bytes should still apply inside the quote, as in 'A(x\tint,\x01'.

A line with no "(" at all is not a header line attempt, so the fault stays empty there. The old generic form message still serves those lines, including the "line 2 is skipped" hint. The distinct faults the tests should pin down are these:
- no blank after ","
- a blank before ",", "(" or ")"
- a blank after "("
- a missing "," between columns
- a "," with nothing after it, including at line end
- a column with no name or no type
- a "(" inside the columns
- empty parentheses
- no ")"
- no blank after ")"
- "," or "(" in the rows after ")"
- a name with a blank in it, as in 'My A'

The block after the last named table goes through the same path, so 'B(y t,z' should appear there too.

For the heading, I'll turn joinHeading into misspeltHeading. When the first line does not begin with "join(", the reader should say so on that line. It should name the line and quote its content with leading blanks trimmed, as in '# my orders' on line 2 after an empty first line. If a misspelt heading like "JOIN[A" still parses far enough to hit a later fault, that later fault is reported. The old layout hint is then appended, since the misspelling is probably the cause. The early return in checkTableNames for the non-join case no longer applies.

Extra empty lines before a header are better reported at the first line to delete, with a count. "an empty line too many" becomes "2 empty lines too many" when there are more. The message names the header's line and what the empty line must follow: the header of the previous table, or its last row. Lines holding only blanks or a tab count as empty here. A small counted helper handles the singular and plural.

The test table in RefusesTextOutsideTheFormat needs new expected strings throughout. The shared heading string gives way to one for the missing "join(" message, and the cases above are added. The row-limit case and the other heading cases with "join(" present should stay as they are.